Image decoding failures today are thrown as a plain narrow cString, so a caller cannot tell an image that failed to decode apart from any other string-based error, and catching one means catching all of them. Decode errors should have their own recognisable kind. Existing handlers that catch narrow strings must still see them, and the message texts must not change.

At present cImageDecoder::decode, allocate, and the PNG, JNG, JPEG, stb (BMP/TGA) and DDS decoders all throw cStringA with a message such as "DDS data is truncated" or "<format> image is too large (WxH)". The header comment promises "a narrow cString", and nothing marks these as image failures specifically. I'll add a small class deriving publicly from cStringA. It inherits the cStringA constructors and adds an explicit constructor taking a std::string, because every throw site builds its message from std::string or a literal. Public derivation means any existing catch of cStringA by reference still catches these, so handlers keep working. A separate exception hierarchy would not give that, and neither would std::runtime_error.

The header now needs to include String.h. I also have to replace every throw in the decoders; the libpng and libjpeg setjmp paths carry the library's message text. Callers that want to single out image errors can be updated later; that still needs a look. A test should check that a truncated DDS, an empty buffer and a PVR are caught as cImageError, that they are also caught as cStringA, and that the message text is unchanged.